When Refresh cannot open the chosen serial port, the port panel in the main window shows the failed name as if it were the port in use. The two failure cases also behave differently. If the port is closed and cannot be opened, the panel gets a tooltip with the reason. If the open port cannot be reopened under a new name, the panel gets no tooltip, and the error box gives only the bare system reason without saying which port it means. The panel should keep naming the last port that actually opened (empty if none has). In both cases the tooltip and the error should name the failed port with its reason. The "dialout" group hint should appear only on Linux, where it applies.

Today `BRefreshClick` handles port failures in two places. When `setPortName` fails, which happens when the open port is reopened under the new name, it sets the panel text to `PortName`, reports `errorString()` through `messages().error`, and returns false. The tooltip is never touched. When `OpenPort` fails on a closed port, the panel text has already been set to `PortName` and the tooltip cleared. The code then builds a reason from `errorString()`, appends the dialout hint on every platform if the text contains "ermission", sets that as the tooltip, posts status "001", and returns true. So in both cases the panel names a port that is not in use, and the failure text never says which port failed.

I'll move both paths into one private helper, `showPortFailure`. It builds "PortName: reason", adds the group hint only under `Q_OS_LINUX`, puts the panel text back to the last port that opened, sets the failure as the tooltip, and returns the text. The reopen path can then pass that text straight to the error box. The open path ignores the return and keeps its status message. To know the last opened port, I need a new member, `m_portInUse`, assigned only after `OpenPort` succeeds. Reading the name back from the port object would not work, because `setPortName` may already have changed it before failing.

One edge case is a failure before any port has ever opened. There the panel should be empty, so the startup test that expects "ttyUSB0" on the panel has to expect an empty string instead. The successful path still clears the tooltip, so a later good Refresh removes the stale failure text. Return values stay as they are: false for the reopen failure, true for the open failure.

The main-window test should become data-driven over both paths. In one row the port stays open, and the error should start with "error: ttyUSB0: Permission denied (". In the other row the port is closed first, and the status should read "EN cannot open". Both rows should check that the panel still reads "SIM" and that the tooltip starts with the port and reason and mentions dialout. That dialout check probably ties the test to Linux. Both rows should also check that switching back to SIM reads again and clears the tooltip.